When a stored name contains something that looks like markup, its tooltip treats it as rich text. The tags are drawn as formatting instead of being shown, and any pictures the text names get loaded. Tooltips should show the name's characters exactly as they were stored, so a record name always reads as typed.

Qt's tooltip label, QTipLabel, decides for itself whether a text looks like markup. A stored name such as a font-colour tag is therefore rendered, not shown, and an image tag loads a picture. Escaping each name before calling setToolTip does not work well. It only helps when Qt guesses the text is rich. When Qt guesses plain, the escaped entities appear literally, and every place that sets a tooltip would need the same care. I would rather fix the label itself. An application-wide event filter that watches for QEvent::Polish on a widget inheriting "QTipLabel" can set Qt::PlainText on it. Per the comment I am writing, that happens while the label is being built, before it gets its first text. The filter always returns false, so nothing else changes.

I install the filter once and keep it in a QPointer so it is not added twice. It is skipped when no QCoreApplication exists yet. Calling it at the top of FitText probably covers the labels whose names carry tooltips, but other callers still need a look. The test should put a coloured-markup name in the store, trigger the records window's tooltip with a QHelpEvent, and check that the QTipLabel found holds the literal text and draws no reddish pixels.